Every time a table file is opened or touched, its layout (the table's name, columns, whether it has a rowid) is read again from the schema with several queries and a prepare probe. Now that one connection per file is shared and reused, re-reading the same layout over and over is wasted work. It should be read once per connection and reused.

At present, readTableInfo queries sqlite_master for the table, reads its columns, then prepares a probe statement to see whether the table has a rowid. It does this on every call. Callers such as the lookup-index helper and the dataset code call it freely. Since Database::connect now hands out one shared Writable connection per canonical path, and reopens it when isStillTheFile reports that the file was replaced, a per-connection cache is the natural lifetime for the layout. A replaced file gets a new connection and so a fresh read. I store an immutable shared_ptr<const TableInfo> on the connection. On entry I return a copy of it if it is present. After a full read I set it. I would rather not keep a static map keyed by path, because it would outlive the file's identity.

The connection needs cachedLayout and setCachedLayout. Anything that alters the schema on that connection, such as creating or altering the table, probably has to clear the cache, and I still need to check those paths. ensureLookupIndex only adds an index, and indexes are not part of the layout. Tests should check that a second call returns the same layout. They should also check that replacing the file on disk yields a fresh layout, and that a schema change made through the program is seen afterwards.